After a successful save, an ini file object should behave exactly as if it had just loaded the file it wrote. Right now, saving leaves its cache bookkeeping different from a fresh load. The comment on reading should also say that a file that cannot be loaded reads as empty.

Loaded() builds the cache lazily. If ReadWholeFile fails, for example on a missing, unreadable or oversized file, it clears the bytes and parses inside a try block. So a file that cannot be loaded also ends up as an empty cache, and every key then gives its default. The comment lists the first three cases but not the last, and it says "so do the defaults", which is vague. I am rewording it to name the unloadable case and to say plainly that every key gives its default.

UpdateFile() writes the file, clears pending, and then forces fresh->applied to 0 before installing fresh as the cache. That is the only place that overrides applied by hand. I expect fresh is built the same way a normal load is, and that construction probably sets applied itself. If so, the forced zero makes the cache after a save differ from the cache after a fresh load. I will confirm how fresh and applied are set up before removing the assignment. A test should save some edits, then compare reads and later writes from that object against a new object that reads the same file.